The Symbol > About facts dialog has its own test that repeats the setup already provided by the table-driven command tests. It opens the portfolio, installs the dialog answers, triggers the action and checks the results by hand. It should become one more case among the other menu commands, so that all command tests share one harness and adding or changing a command test happens in one place. The same facts must still be checked.

At present `factsCommand` starts on the portfolio with `StartOnPortfolio`, installs a `ModalAnswers` whose callback copies the dialog's "Symbol" text and the joined "Number of quotes", "First date in file*" and "Close Input" texts into locals, and then triggers `ID_SYMBOL_ABOUT` itself. After checking `modal.done()`, it compares the strings to "IBM" and "5  880518 Whole Num.". The `commands()` test, fed by the data rows, already does this start, trigger and answer work for other menu commands. So this test is a duplicate path that the shared harness should absorb.

I'll add a row named "facts of the highlighted symbol" with `ID_SYMBOL_ABOUT`, a starting value of 0, and an `Answers` entry that casts to `CQuoteFactsDlg`. Because the harness no longer gives me locals to check afterwards, the QCOMPARE checks move inside the answer, which then accepts the dialog. I then delete the old method. The remaining columns expect nothing: `none` and two empty string lists. I still need to confirm that the 0 column starts on the portfolio with IBM highlighted, as `StartOnPortfolio` did, and that the harness still checks that every answer ran, as `modal.done()` did. One edge case: a failing QCOMPARE inside the callback returns before `accept()`, leaving the dialog open. I should check that the harness copes with that, probably by closing or reporting the dialog. The test should keep pinning the trimmed symbol and the exact joined string, including its double space.